The fuzz targets that write JSON and join array text can spend most of their time limit on shared nodes. This happens because repeated text may grow up to a fixed floor of about a million units before the writer gives up. Test builds should let a fuzz target set a lower floor so each run finishes in time. A unit test should pin that behaviour down.

The repeat budget fixes the allowance for repeated text when the outermost repeat is entered. It sets fLimit to the current length plus the larger of kRepeatFloor (1 << 20) and kRepeatFactor times the fresh units, minus what has already been repeated. For a small input with heavy sharing, the floor is what decides, so a fuzz run may write about a million units of repeats before stopping. That is too slow for the fuzzer's time limit. I want a seam that takes effect only under VELA_TEST_SEAMS: a static atomic floor that replaces kRepeatFloor while it is nonzero. Release builds keep the constant. I make it atomic with relaxed loads because fuzz initialisation and the tests set it from outside the writer.

The fuzz targets call a lowering helper from LLVMFuzzerInitialize. The test needs to show that both Stringify and GetString stop near the lowered floor. I parse SharedChainText(16), which is about 128 Ki units of text and 64 Ki joined. I lower the floor to 4 Ki with a scoped guard that resets it to 0 afterwards, so other tests are unaffected. Then I expect VE_STRING_ALLOC_FAILED from both calls, and the text length to stay within the floor plus a small slack of 64.